The rule for how many local bytes a character takes is written out separately in several places: the line index, the text cutter, the editor loader and the line-replacement planner, each with its own point struct or loop. When these copies disagree, byte offsets and character positions drift apart. The rule should live in one place that every caller shares.

This header defines its own LineStartPoint struct, holding line, position and byte, and ReplacementsByLine takes one as the place where its walk begins. Other code walks local bytes in its own way. LineByteIndex::PositionOf and CutToLocalBytes each loop over LocalByteWidth per QChar, and the loader adds `code < 0x100 ? 1 : 2`. I plan to move the byte-width rule and a text point into a core codepage header, local_width.h, which has no Qt. That header offers LocalTextPoint, a LocalByteWalk over UTF-16 units and LocalCodeWidth. Every caller then uses the same rule. LineStartPoint can go, and ReplacementsByLine takes a LocalTextPoint instead. Its comment should say that `start` is where the walk begins, at the start of a line.

LocalTextPoint orders its fields as position, byte, line, so positional initialisers would now mean something different. The test's `{1, 2, 3}` has to become designated initialisers. TRichEdit builds its start with position and byte as size_t and line last. Utf16Units handles the QString to u16string_view cast that used to be written out by hand. Tests should check that walking to a byte limit stops before a character that would pass the limit, and that replacement on a later line still starts at the right byte.